Tools that need to read the user's stored calendar sources, the way the program itself does, currently have to include the main tray form's header to reach that loader. They should be able to get it without depending on the form, keeping tool builds lean and decoupled from the desktop UI.

Today LoadStoredCalendarSources and the kCalendarSourcesValue constant live with TTessalyForm: the declaration and constant sit in the form's header, and the definition sits in the form's source next to OpenProgramKey. The function looks up the application info, opens the product key read-only under HKEY_CURRENT_USER, checks that the value exists, loads it into a temporary TCalendarDynamicEventTreeProperties, and only assigns it to the caller's object on success. Any std::exception yields false. Nothing in it touches the form, so a tool that only wants the calendars has to pull in TessalyForm.h and everything behind it.

I move the function and the constant unchanged into the calendar sources edit unit. That unit already deals with calendar sources, and tools probably include it anyway. The behaviour has to stay identical, including leaving the caller's sources untouched on failure. For this, the source file now includes ApplicationInfoInt.h and Registry.h. The form's header includes CalendarSourcesEdit.h so that its own uses of kCalendarSourcesValue still resolve, and the tool that included TessalyForm.h switches to CalendarSourcesEdit.h. A test should check that loading still returns false when no application info or stored value exists.